A free-text box that is typed near the page's edges does not stay on the page. Near the right edge its lines run past the paper, because they break only where the user presses Enter. Near the bottom it grows down past the edge. Clicking close to a corner can also open the box partly off the sheet.

The box should open inside the page. Its lines should wrap at the page's right edge, and near the bottom it should grow upwards. The same line breaks must appear on screen and in the saved file, so that reopening shows what was typed.

Today `OfdTextLine::parse` splits a text only at line feeds and measures each piece in columns with `Columns`. `WidestLine` reports the widest of those pieces and the line count. `FitToText` sizes the box to the larger of `madeSize` and what the text needs, keeping its top-left corner fixed. Nothing in this path knows where the page ends. A long line therefore widens the box beyond the right edge, and extra lines push it past the bottom. The saved form follows the same unwrapped lines, so the file matches the screen, but both are wrong.

The screen and the file have to break lines at exactly the same places. The written lines come from `parse`, so I can't just give the editor's document a text width and let Qt wrap it: the file would not follow. Instead I want a column-based `Wrap` that copies the text layout's rule. A line breaks before the word that would cross the edge, and inside a word only when that word alone is wider than the line. Ordinary spaces may hang past the edge at the end of their line, and a TAB that crosses the edge ends the line. `parse` and `WidestLine` then take an optional `maxColumns` that defaults to 0, meaning no wrapping, so existing callers keep their behaviour. `SetWrapColumns` on the typing box wraps the on-screen lines at the same count.

The annotation needs to know its usable page area. `PageArea` is that area in item coordinates, minus the indent at the right. `wrapColumns` is the number of columns that fit between the box's left edge and that limit, and it is 0 off a page. `LeastColumns` is 8: the box keeps room for that many columns before the right edge, so a click right at the edge still gets a usable width. `FitToText` now keeps the left edge, wraps at the edge, and moves the box up rather than letting it cross the bottom. `ClickDistance` goes away from this header; I still need to check where the click-versus-drag decision is made now, probably in a shared mouse helper.

The edge cases follow from the column model. A unit above 127 counts as two columns, so a wide character can cross the edge where a narrow one would fit. A TAB jumps to the next multiple of 4 and can overshoot. A run of spaces wider than a whole line has to end that line on its own. A single word wider than the line must still break inside, or the wrapping never finishes. The width of a wrapped text must be capped at `maxColumns`, except that hanging spaces should not widen the box. Non-breaking spaces do not hang, and word boundaries should come from a boundary finder rather than from splitting on spaces.

The tests should type text from several starting points in millimetres on a small page: mid-page, near the right edge and near the bottom, at both 100% and 200%, by click and by drag. After saving and reopening, the pixels and the text must match. The box must lie inside the page, with its lines wrapped at the right edge and its growth upward from the bottom. The shape annotations get a test that a drag carried into the next page ends at the first page's edge. The text box should be held to the same rule.